A session that keeps its header lists between requests (sending with freeHeaderList false and taking the body each time) collects the reply header lines in its reply list, as documented. Each request should cost the same however long the run is: it must not slow down as that list grows. The kept lines must also stay in order across requests, even when the caller appends its own lines to the list or releases it between requests.

When freeHeaderList is false, each reply's header lines are added to m_respHeaders after the lines already kept. If every new line is added by walking to the end of the list, which is probably what happens now through curl_slist_append, then a request's cost grows with everything kept before it. A long-running loop that follows the documented pattern then slows down steadily. I want adding a line to cost the same no matter how long the list is. The obvious fix is to remember where the list ends. That only holds if the remembered end never goes stale. m_respHeaders is a public member, and callers can append to it directly. KYLibCurlFreeHttpHeaderList can also release it between requests. In either case the next reply's lines must still go after whatever is really last, and must never be written into freed memory.

The test should run one session through a few hundred requests to a /header endpoint, each echoing a distinct X-Seq value. Every so often the test appends its own "X-Own: 1" line to m_respHeaders, and halfway through it releases the lists. At the end it collects the lines that start with "X-" and checks they match the expected sequence exactly, so that any reordering, lost line or reuse of a stale end shows up. The benchmark side should compare the per-request CPU of the last slice of a kept-lists run with the first slice and allow only a small ratio.